The option table in addSwipeMenu does not match the layout the project's automatic formatter produces. Any formatting check flags it, and the next formatter pass churns the code. The table should be laid out the way the formatter wants, with the menu options and their behaviour left exactly as they are.

Inside addSwipeMenu, the `options` array holds five Option entries, each listed one per line. An entry pairs a LineIcon with a label and an accent index: KeyCard "Check-in / Check-out" 0, Broom "Housekeeping" 2, ServiceBell "Bell Desk" 6, Cloche "In-Room Dining" 4, MenuCard "Orders Status" 7. The formatter's brace-list handling packs short initializers two per row and aligns the columns. The one-per-line form is therefore reported as a formatting violation, even though nothing about its meaning is wrong.

I take the formatter's output as it is and do not hand-edit the layout or add formatting-off markers. Doing it by hand would only drift again later. The first two and the next two entries each share a row, aligned, and MenuCard stays alone on the last row. The order, icons, labels and accents must not change, because `number` and whatever reads `options` later depend on that order. No test needs to change. The existing menu tests plus a clean formatter check are enough.